When cue marks come, go, move or change their look, the layer's cached picture of mark lines and boxes has no record of which pixels became stale. Only the affected areas should be repainted, not the whole picture. Every mark must still appear correctly, including ones carried over from another layer.

Right now LayerMarks tracks whether a mark's values have been read (values_Read) and the frame its pixels were placed in (placed_In). Nothing records where on screen the picture went out of date. If a repaint is limited to damaged pixels, it needs two things. One is the old footprint of any mark that goes away or changes. The other is the new bounds of marks that are new or changed.

My plan is to give KeptMark an unpainted flag and have the layer keep a ShapeDamage. append sets unpainted on both paths: a fresh KeptMark and one copied from another layer's marks, because the copy may carry an old false. let_Go and changed call a private leave(kept) before counting the change. It reports the old pixels and selection to the damage, but only when placed_In equals the frame entered last and that frame is nonzero, since pixels from an older frame are not part of the current picture. The new bounds get added later in gathering, which clears unpainted. A test should check three things: a let-go mark placed in the current frame damages its old pixels, a mark placed in an earlier frame damages nothing, and a mark appended from another layer gets painted.